The command-dispatch module carries things only the input pane uses. It holds helpers that reach into the running TUI for the pending answer and picker keys, and it has its own command-line word splitter. That pulls the TUI header and the text helpers into dispatch and keeps a second parser next to the shared one in utils. Command dispatch should only recognise and run commands. The input pane should own its TUI lookups and should parse typed lines the same way the rest of the application does, so there is one parsing rule to maintain.

Right now this file defines and its header declares four things. Three are TUI accessors: `input_future_pending`, `resolve_input_future` and `current_picker_keys`. Each reads `get_state().tui`, and they are why the file includes `zemble_tui.hpp`. The fourth is `parse_command_line` with its `ParsedCommand` struct. It splits words at whitespace, groups words in single or double quotes, keeps the character after a backslash, and falls back to `py::split_whitespace` when a quote is left open. That fallback is the only reason `pytext.hpp` is included here. None of these are part of dispatching, so I want them out of this module.

The accessors go to the input pane's source as plain functions next to `_mode()`, with the comment about the no-TUI case moved with them. The pane adds the `zemble_tui.hpp` include itself. For parsing, I want `handle_enter` and `handle_ctrl_enter` to call `utils::parse_command` rather than keep a private copy. I have to confirm that it returns an optional holding `command` and `params`, and that it treats quotes, backslashes, unbalanced quotes and blank input the way the removed parser did. If it differs, I must decide whether that is acceptable before dropping this one.

Everything else has to follow. The header loses the declarations and the struct. Any other caller of `parse_command_line` or the accessors needs a grep, because removing the declarations will break those builds. After that, this file should need neither include.

Tests should pin these cases:
- a quoted parameter containing spaces stays one word;
- an escaped quote inside double quotes is kept;
- an open quote still yields a split command rather than nothing;
- whitespace-only input dispatches nothing;
- with no TUI, nothing is pending and the picker key list is empty.